FixedDecimalText writes every decimal it is asked for. When a caller asks for many decimals, it writes the noise digits of the double, so 1/3 at 18 decimals comes out as "0.333333333333333315". The output should stop at 15 significant digits, round only once, and drop trailing zeros. Values that round to zero should still print without a sign, and the decimal point should stay "." in any locale.

Today the function calls QString::number(value, 'f', maxDecimals), adds a point if none is there, chops trailing zeros, and rewrites "-0." as "0.". The precision is only bounded by maxDecimals, so at 16 or 18 decimals the binary error of the double shows up in the text: 0.1+0.2 gives a tail of junk digits. Rounding the 'f' string a second time would round twice and could give wrong digits. Instead I take the magnitude, format it once with 'e' at 14 decimals (15 significant digits), and read the exponent. If the value is zero, or exponent - 14 < -maxDecimals, the decimal limit is the tighter one, so the plain 'f' path still applies. Otherwise I place the 15 digits myself. For a large exponent, whole digits past the fifteenth are padded with zeros. For a negative exponent, I put leading zeros after "0.". Because I format the magnitude, the sign goes on at the end, and only when the text is not "0.". That replaces the old "-0." special case and covers cases like -1e-20.

Tests should cover 1/3 and -1/3 at 18 decimals, 0.1+0.2, 0.99999999999999989 carrying to "1.", 1e20, the case where the limits meet (1.23456789012345678e-4) and one where the decimals end first (1.23456789012345678e-5), 5e-324, and a run under a German locale to show the point stays ".". The header comment should also state the 15-digit cap.